The consolidated pallet label states only the height of the load itself ("Высота груза"), while every other pallet label gives the height from the floor, pallet included. Staff reading labels side by side get figures that mean different things, and a consolidated pallet looks about a pallet lower than it really stands. The consolidated label, and so its QR code, should give the height with the pallet, worded the way the other labels word it.

Today the consolidated label turns the load's height straight into a line: a `ConsolidatedLoad` with height 800 prints "Высота груза: 800 мм". Its gross, date and pallet code look right. The problem is only this height line. The other labels report height with the pallet, so the consolidated one is the odd one out. I want the load to keep holding the bare load height, which is what the caller knows, and have the label builder add the pallet when it writes the line. For the test load of 800 mm that should give "Высота с поддоном: 950 мм". The pallet allowance and the wording should come from the same place the ordinary labels use, probably a shared constant or helper I still need to find. A second literal here could drift away from the first.

The QR text is built from the label lines, so it picks up the new height with no extra work. The existing loop that looks for each line inside `QrText` keeps checking that. In the test I'll change the expected height line to the new wording and figure, and update the comment above the test to say the height is measured from the floor like every other label.